Language texts in the console code are still picked by bare integers: local constants for "out of memory" and "reading configuration", a status-text call that takes an int, and the header's own text numbers for start-up messages. That reads badly and a wrong number slips through unnoticed. The texts should be named so the compiler checks them. Separately, a start-up failure (a bad language or charset map file) must be able to give the terminal back before its message is printed, so that the user actually sees it.

Right now outOfMemoryExit looks up languageText(kOutOfMemoryText) with kOutOfMemoryText set to 2. showStartupScreen passes kReadingConfigurationText, which is 4, to showStatusText(int textNumber), and the header keeps kConfigurationReadText and kWritingAreaFileText for the start-up steps. The texts are going to be named through the Text enumeration in lang/texts.h, so I drop the local constants and change showStatusText to take a Text. Callers then pass Text::ReadingConfiguration, Text::ConfigurationRead and the rest. The header includes lang/texts.h, and the comments that say "language text 2" or "text 4" should use the names instead. languageText probably already has an overload taking Text, but I should check that. Every other caller of showStatusText that passes a number also has to switch to the named text.

Next, the session's start-up error path. Charset maps used to hand in a restore lambda through setCharsetConsoleRestore, and a bad language file exited from inside the loader. Now the loaders return a result, and the session prints the message itself after giving the terminal back. That needs a small public releaseConsole that calls release on screenConsole() when there is one. It is not endScreens: the screens stay up, and held reports are not printed. The null check matters because a bad language file is found before beginScreens runs. Tests should pin showStatusText(Text::ConfigurationRead) showing "Configuration read." and check that the out-of-memory message still comes only after the terminal is back to normal.